The benchmark that compares drawing through the surface with drawing through raw AGG gives numbers that move around whenever anything else is running on the machine. A busy build or a browser in the background inflates both columns unevenly, so the speedup figure is hard to trust or compare between runs. The timings should count only the work the benchmark thread itself does, and the printed table should say so. The benchmark also needs to build cleanly with GCC 12, which currently emits a spurious maybe-uninitialized warning from AGG's rasteriser header.

Each row of the table takes the best of kRepeats runs of DrawWithSurface and of DrawWithAgg, timed with time_ms, and prints both along with the ratio agg / toolkit. time_ms is defined elsewhere, probably in the shared shapes.h, and it is probably a wall-clock timer. Taking the minimum removes some noise, but with only three repeats a loaded machine can still inflate every sample. The two sides are measured one after the other, so load that arrives during one side and not the other skews the speedup itself.

The fix I want is to measure CPU time consumed by the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID does exactly that: time the thread spends waiting to be scheduled is not counted. I'll add a small local template, CpuMs, that takes the callable the same way time_ms does, so the call sites only swap the name. The elapsed value combines seconds times 1e3 with the nanosecond difference divided by 1e6. The nanosecond difference can be negative when the seconds roll over, but because the two terms are summed the result still comes out right. I prefer keeping this helper here rather than changing time_ms, because other code may rely on time_ms meaning wall time and I haven't confirmed who else uses it. The header line now says "CPU milliseconds" so readers know what they are looking at. I'll also add a comment at the top of the file noting that other load does not count.

One caveat: thread CPU time measures only this thread. If either drawing path handed work to other threads, that work would vanish from the count and the comparison would be unfair. I believe both paths run on the calling thread, but that is worth checking. The clock is POSIX, which is fine for the platforms this benchmark targets. Timer resolution is finer than the small-size rows need.

Separately, GCC 12 flags the rasteriser's vertex variables as maybe-uninitialized once an ellipse is inlined, which is a false positive. I'll wrap just the agg_rasterizer_scanline_aa.h include in a diagnostic push, ignore and pop. That keeps the warning active for our own code. Because the diagnostic is tied to the header's source locations, it should probably also cover the template instantiations made later from DrawWithAgg. I'll confirm that with a GCC 12 build.

There isn't much to unit-test in a benchmark. What matters is that it builds without warnings on GCC 12, prints positive times with the new header, and gives speedup figures that stay steady when the machine is put under artificial load.